When a file was last opened by an earlier build, its name-index triggers stay in place until a background fill runs. Those older triggers keep the search pieces but can let pieces made for other records count as ready again, so the history search may rely on wrong pieces. Start-up should bring the triggers up to date at once, without discarding the pieces already made.

Today ensureMainIndexes sets up the report indexes and the catalogue version, and leaves the name pieces alone. Making them takes a while on a large file, so a BackgroundNameIndexFill does that later. That is fine for the pieces themselves. The problem is the triggers an earlier build made under the same layout number: they keep running until the fill gets to them, and they can mark pieces made for other records as ready again. Raising kLayout would fix this, but it forces a full refill, and the pieces those triggers kept are still good. So I call name_index::renewTriggers(main.sql()) right after ensureCatalogueVersion. It swaps the triggers in its own short write transaction and leaves the pieces as they are.

Start-up then has two writers early on, this renewal and the fill, and both touch the same file. The close path also has to stop a running fill before its own steps, which is what the new stop() is for. Tests should check two things. First, that a file of an earlier build gets current triggers on start while keeping its pieces. Second, that closing during the first start's fill stops the fill before the close's own steps run, and that the fill keeps its progress for the next start.